The compaction failure test can make the disk refuse writes or renames, but it cannot fake a disk that claims a write succeeded when it did not. We need to check that a compaction whose copy is silently short of records still leaves the table positions untouched.

Today FaultyFileSystem can only refuse operations. Writes to a file whose name contains failWritesTo return NoSpace after writesBeforeFailure successes, and renames whose source contains failRenamesOf fail. Every one of these failures is reported to the caller. The missing case is a disk that lies: the write returns OK but the bytes never land. Compaction probably needs to verify its copy to catch that, so the test double must be able to produce it. I am adding two public knobs, loseWritesTo and loseFrom, next to the existing ones, and documenting them in the class comment.

FaultyFile gets a lossy flag, set in open by the same name-contains check. A write at or beyond loseFrom returns OK and does nothing. A write that straddles loseFrom is cut short at that offset. Using a byte offset instead of a write count lets the test say exactly "header plus 50 records". The test case for APOTMP.DBF must then leave the original positions untouched, leave no APOTMP.FPT or APOOLD.DBF behind, and clear loseWritesTo afterwards.